The command-line tool has no way to report which version it is. It also takes its program folder, where it finds hotkeys.txt and its help, straight from the executable's directory. Users want `--version` to print the version number and exit. The tool should find its folder the same way the desktop program does.

Right now programFolder resolves /proc/self/exe, falls back to making argv0 absolute, and returns the parent directory as the folder for hotkeys.txt and help. The desktop main is getting the same treatment, with its applicationDirPath passed through a shared brondel::shell::programFolder. So the CLI should hand exe.parent_path() to that shared function instead of using the raw directory. Then both front ends agree on where the support files live, for example when an installed layout keeps data apart from the binary. I keep the /proc/self/exe resolution and the argv0 fallback as they are. Only the final mapping moves into shared code.

For the version I use CLI11's set_version_flag with brondel::versionNumber(). The desktop side feeds the same function into setApplicationVersion, which addVersionOption then reports, so both report one number from one source. Hand-rolling a flag would be needless duplication. One detail needs care: the app calls require_subcommand(1). A test should confirm that `--version` alone exits successfully and prints the number before any subcommand check runs. It should also check that programFolder gives the expected folder for the build and install layouts.